When a product can't be deleted because it still has stock or a purchase order, the warning puts the product code into the message. The message box may read that text as rich text. A code containing markup such as <b>P1</b> is then rendered as formatting instead of shown. The warning should show the code exactly as the user typed it.

In deleteProduct, the HasStock and HasOrders branches call QMessageBox::warning with a translated message that has the product code inserted through arg(code). QMessageBox defaults to Qt::AutoText. If a code looks like markup, the box probably treats the whole message as rich text, so the user sees bold text and not the literal code. I could escape the code with toHtmlEscaped, as the importer help does for the tax name. But that keeps the message in auto-detect mode, and any translation that contains angle brackets would still be read as markup. Forcing Qt::PlainText on the box is more robust. A helper in inventory/plainmessage.h that builds a Warning box in plain-text mode is used in place of QMessageBox::warning for these two calls. The RemoveFailed branch inserts no user text, so it can stay as it is.

The test should cover a code like <b>P1</b>. It should check that the box text contains the literal code, that the box's textFormat is Qt::PlainText, and that the product is still listed afterwards. An Ok button still has to be there so the modal responder can dismiss the box.